When I extract a lump into a folder that other users can also write to, the extractor follows a link already sitting at the output name and writes wherever it points. It can also write over a file that belongs to someone else. I want extraction to refuse both, with a clear warning, and still keep the old file whenever an agreed overwrite fails.

Right now `extractLump` builds the full `path` and hands it to `CSaveFile`. That writes the data aside and moves it into place only when it is complete, which covers a failed overwrite. It takes no account of who owns the folder or the name inside it. So if the name in a shared folder is a link, the data ends up at the link's target. I don't want to check the name first and then open it, because that name can change in between. Instead I'll open the folder once as a `CExtractionFolder` from `directory`. Then a `CExtractionFile` creates `fileName` relative to that folder. It keeps the write-aside behaviour and gives the reason through the existing `failure()` message, so the `warn` path stays as it is.

A link is refused in a shared folder even when the user made it, because another user may still change it. Other callers of `CSaveFile` that write into folders the user picks probably need the same treatment, and they still need a look. The test should share a folder and plant a link at `ctf_a_l_2` that points into the user's own temporary folder. It should then check that the exact warning text names the link, and that the target folder stays empty.